Fixed-size records, such as a tuplet's 30-byte record and the tuplet preferences' main block, should never count as loaded when the host reports another size. Today only some load paths reject them. A record that slips through can later be saved back padded with stale bytes or cut short. Every load should apply the rule. Walks and resets that load and save every tuplet should stay cheap.

Today LoadCurrent keeps the host's reported size in HostCount. The size check lives in two separate places. __MCEntryDetail::LoadWhole compares HostCount with LoadSize() and serves only Load and LoadNext. MCTupletPrefs::Load repeats the check unless FindVersionedMap finds a map. Any other path into LoadCurrent, probably Reload and maybe LoadFirst, skips the check. I want the rule in the one place every load passes through. So I replace HostCount with a RecordSize that fixed-size subclasses set in their constructors, with 0 meaning the size varies, and LoadCurrent rejects any count that differs from it. LoadWhole and the prefs check then go away. I still need to confirm that the versioned-map path in the prefs base behaves as before. LastIndex clones a probe through CreateObject, and that probe must count records of any size, so it clears RecordSize.

A tuplet walk loads every record, and Reset saves every one. To avoid asking each record for its tag, sizes, version and buffer, I split out LoadIntoData and SaveData with those values passed in. MCTuplet then overrides Save, Load and LoadNext with its known values and becomes final. Load and LoadNext share templates that set the keys, or step the index and put it back when the next record does not load. Tests should pin down several cases. A 30-byte record loads. A shorter or longer one leaves DataSize at 0, on every path. The probe still finds records of other sizes. A failed LoadNext leaves Keys[2] unchanged.